Comparisons written with !> or !< get the wrong operator name in collation-conflict errors: "less than" or "greater than" instead of "less than or equal to" or "greater than or equal to". The collation check also reads the = of UPDATE … SET column = value and of a select-list "alias = expression" as a comparison. It can report a conflict there, where nothing is compared. Both should match the server.

Right now `largeTextColumns` builds its own `opName` lambda and its own `assigned` lambda, which walks back to a SET at the same depth. The collation code keeps a separate file-local `operationName`, and there !> maps to "less than" and !< to "greater than". That is wrong, because "not greater than" means less than or equal to. `namedCollations` also treats every = as a comparison, so a SET assignment or a select-list alias whose two sides name different collations can be reported as a conflict. Two copies of these rules have already drifted apart, so I want one of each on the class. That is a static `operationName` with the !>/!< fix, and an `isAssignment(op)` that checks `ed_.aliasIs` and then the SET-list walk. `largeTextColumns` and `namedCollations` would both use them, and the file-local helper and the lambdas would go.

`isAssignment` has to refuse tokens before `ed_.base` and must bounds-check the index into `aliasIs`. Tests should cover these cases. UPDATE … SET a = b COLLATE X raises no conflict, and a select-list alias with COLLATE doesn't either. A WHERE comparison with !> and conflicting collations names "less than or equal to", and !< names "greater than or equal to". Large-text columns keep their errors in WHERE, but a large-text column assigned in SET raises none.